When a drawing read from a Central European DXF file (Windows-1250 texts) is saved again, the writer always encodes texts as Windows-1252. Accented characters get mangled or lost. Saving should keep the code page the document was read with, so round-tripped texts stay correct.

Right now DXF_File takes only an ostream, and write_string always runs texts through append_cp1252. Any code page the reader detected is therefore dropped at the last step. I want the writer to know the file's code page. DXF_File will take it as a constructor argument, store it in a codepage_ member, and have write_string encode through a general per-code-page append. The argument defaults to ANSI_1252, so existing callers and tests keep their behaviour. UTF-8 can't be written in a Release 12 ASCII file, so the constructor folds it to Windows-1252 at the point where the member is set.

Other code has to change with this. DXF_Writer needs the code page argument and has to pass it down. The header's code page variable probably needs to match it. DXF_Object needs to carry the code page from reading to save_to_file. Tests should pin down a few things. A 1250-only character should come out as the correct byte. UTF-8 input should produce 1252 output. The default should still encode as 1252.